The diagram block for an article should show the auction that was typed for the deal. Today the auction area under the hands has only the dealer header and empty lines, so the bidding has to be set out by hand. The typed calls should appear in printed form in rows of four under the header, the first call under the dealer, each column eight wide. The lead line should show the typed lead in printed form. A deal with no auction must come out exactly as it does now, so that existing articles are unchanged.

Today BuildDiagramBlock lays out "<pre>", the twelve hand lines and an empty line, then the auction header when the dealer/vulnerability field starts with a known seat letter, then two empty lines, "Udspil: " and "</pre>". The header is built by auctionHeader, which rotates the seat letters from the dealer and separates them with seven blanks, so each letter sits at the start of an eight-wide column. The typed auction in fields.auction never reaches the block. That gap is what I need to fill.

I will split the work in two. A free function, AuctionRows, turns the typed auction into text rows. BuildDiagramBlock places those rows under the header. Keeping the row builder separate lets me test column alignment without building a whole diagram. AuctionRows relies on PrintedCalls from the auction code to turn "1h", "p", "x" and "1ut" into "1♥", "pas", "D" and "1UT", and to let unknown words such as "Stayman" through. The auction header always starts with the dealer, so the first call belongs in the first column. That means I can cut the calls into groups of four and need no offset.

Padding is where the edge cases are. A call shorter than eight characters is padded to eight. A call of eight characters or more still needs one blank, or it would run into the next call. The last call in a row gets nothing after it, so rows never end in blanks. A long call such as "Transfermelding" at the end of a row therefore stands bare. A fifth call starts a new row, and exactly four calls give one row, not an empty second row. I could have padded every call to a fixed width with a formatted field, but then trailing blanks would creep into the <pre> text and long calls would touch their neighbours.

In the block, the rows go right after the header, or right after the empty line when there is no header, as with "Giver/zone". One empty line follows them before "Udspil: ". When the auction yields no calls, for example " ,  ", the block must stay exactly as it is now, ending in two empty lines, "Udspil: " and "</pre>". The lead should go through the same printed form, so "h3" reads "♥3" and a word like "hjerter" stays as typed. While I am in this code, the suit prefixes, pair labels and seat letters can come from the shared Words() vocabulary rather than local string tables. Those strings must print exactly as the old hard-coded "♠ ", "NS:", "ØV:" and "NØSV" did.

The tests should pin this down at both levels. For AuctionRows, I want table-driven cases: one call, three calls, exactly four, five, eight, a passed-out auction, a seven-character call that gets padded, an eight-character call that gets one blank, and a long call that ends a row. For the diagram, I want a sweep of one to twenty calls under each dealer, plus the header-less "Giver/zone". Each case should check four things: that the lines up to the rows match the block built without an auction, that the header starts with the dealer's letter, that each row's calls sit at multiples of eight, and that the block ends with an empty line, "Udspil: " and "</pre>".

Finally, there should be one test that an empty auction changes nothing and one for the lead line. Both need a neutral deal, so I will add an exampleFields helper: board 14, East deals, nobody vulnerable, with no date, event or names. That keeps the line positions fixed.